Running a SELECT with a large result uses far more memory than it should. The whole result table file is assembled in memory before being written, and ordered queries keep the list of matches and their sort keys separately, then go back to the source table to rebuild every row, sometimes building it twice. Peak memory should stay close to one copy of the result. The output must stay byte-for-byte the same: same rows, same header counts, same memo file, same ordering, and ties must keep natural order.

Today `Select` builds a `TableImage` whose `adt_` vector holds the complete result file: the header read back from `CreateTableFile`, followed by every slot. `WriteFiles` writes it out in one go at the end. The scan loops over slot numbers, checks `st.IsLive(r)`, and reads `st.Record(r)` directly. It keeps matching slot numbers in `hits`, builds sort keys into a separate buffer, sorts, and then reads every hit a second time to run `build_row` and add it to the image. When a sort key is a computed column (`need_row`), the row is built once for the key and again for output. The value-comparison path builds each row once for its values and again for output. So a large ordered result exists as key storage plus the full file image, and the rows are built twice when a sort key is computed or compared as values.

I want rows built exactly once, during the scan, while the source record is at hand. Each matching row goes into a chunked store whose row size is `out_len + klen`. The encoded byte key sits right after the row, so a `from_row` segment encodes straight from the stored row. Chunks of fixed row counts never reallocate, so the pointers stay put and growth copies nothing. The sort still works on `SortEntry` prefixes plus memcmp of the rest, and ties are broken on the row index, so natural order is kept. Memo contents for each row need keeping too, but only when the image has memo fields. Otherwise every row points at one shared empty list. The value-comparison path keeps its `stable_sort` on per-row `Value` vectors.

On the output side I stream. The image opens the already-created file write-only without truncating it, moves the header bytes aside, and counts them as already written. `Add` flushes through `pwrite` whenever the buffer reaches its limit. `Finish` stamps the counts into the set-aside header, and `WriteFiles` flushes the tail and writes the header at offset 0 last. Because I know the final counts only at the end, writing the header last is simpler than seeking back into a buffered stream. Owning an fd means the class needs a destructor to close it on failure and must not be copyable. `Reserve` becomes a no-op when streaming. `adt()` only means something in memory mode, which I'll document. The memo file still builds in memory, which I'll accept for now. The shared write loop also gains an EINTR retry, which the old `write` loop lacked.

For the scan I copy slots out in blocks through `SharedTable::ReadSlots` into a buffer of about 64 KiB. The visitor gets bytes that are valid only during the call. That fits, since the row and key are fully built inside the visit. `ReadSlots` and `slot_size()` probably need adding or checking on `SharedTable`, and the slot layout (state byte, then record) has to match what I assume. The aggregate path uses the same scanner. Emitting its single row can move after the lock is released, because the accumulated values live in `cols`.

Edge cases to keep in mind: an empty result must still produce a valid header-only file. The loop bounds in `ForEachLive` must handle a count that is not a multiple of the block size. A zero `out_len + klen` is guarded by a minimum row size of 1. The row index is a `uint32_t`, as before. When a memo key forces value comparison, `klen` drops to 0, so no key bytes are stored.

Tests should cover results well over the flush size so that several flushes happen, and check that the slot and live counts in the header are right. They should also cover ascending and descending ordering on field keys and on computed keys, ties keeping natural order, memo sort keys falling back to value comparison, memo columns in the output, aggregates, and an empty result. Ideally they compare the bytes against the in-memory mode.